When the program opens a database file, the path is followed the way SQLite follows it. That includes the magic links under /proc, such as /proc/self/fd/N and /dev/fd/N, or a link someone lays that points at one of them. A database opened while acting for a store's owner can therefore end up at any file or folder the program happens to hold open. I want a path that runs through such a link to fail to open, with a clear "unable to open database file" reason. This covers the database and its journal. Ordinary links must keep working.

Today Connection::Open calls ::stat on the path and refuses anything that is neither a regular file nor a folder. Then SQLite's own file layer opens the path with the plain open call, following every link, magic ones included. The rest of the program now reaches files through held::OpenNoMagic and held::StatNoMagic, which refuse a magic link of /proc. SQLite is the one place that still opens by text, and it opens more than the database itself. It also opens the journal beside it, so checking the path up front is not enough.

I could write a whole custom VFS, but that is a lot of surface for one call. The default VFS can swap its "open" system call through xSetSystemCall, which exists only from VFS version 3. So I'll add a small adapter with SQLite's open signature. It calls held::OpenNoMagic relative to AT_FDCWD, casts the int mode to mode_t, sets errno from the returned error on failure, and releases the descriptor to SQLite on success. The swap is process-wide, so it belongs in EnsureLibrary, next to the cipher check. It has to run once, before any connection. If the default VFS is missing, is older than version 3, or rejects the swap, the library is treated as unusable with a plain message rather than quietly falling back.

In Open, I'll replace the stat with held::StatNoMagic. An ELOOP from it means the path reaches through a magic link. I'll refuse that right away as kCantOpen, with strerror's text, because SQLite would otherwise follow a trailing magic link on its own. The existing check against non-regular files stays as it is for error 0. Other errors still pass through to SQLite so it reports its own reason. Tests should pin down a few things. Opening via /proc/self/fd/N, /dev/fd/N, or a user link to one of them must fail with the cannot-open status. A journal that would land through such a link must not be created. A database reached through an ordinary symlink must still open.